When the program changes a text field's string while the field holds the focus, the toolkit's editing state falls out of step with it. Examples are emptying the search box on Esc, or resetting or filling a field. After that, the caret, the selection and undo still refer to the old text. An undo can then replay an edit onto text it was never made on. Fields should start their editing afresh from the new text and keep their focus.

Today each field calls ImGui::InputTextWithHint or InputText straight on its std::string. This happens in the top bar's question box, the input rows' value and unit, and the search box. The toolkit keeps its own copy of the active field's text in ImGuiInputTextState, along with the caret, the selection and the stb undo history. When the program rewrites the string, nothing resets that copy. Only the search panel patches around this, by calling ClearText when Esc empties the box, and that call leaves the undo history in place.

I'll put one wrapper in the widgets header, text_field(id, text, hint). Before it draws, it compares the string with the toolkit's copy for that id, decoded to 16-bit characters. If they differ and the field is not active, it drops the state so the toolkit rebuilds it on the next focus. If the field is active, it writes the new text in. It also puts the caret at the end, clears the selection and the undo history, and sets InitialTextA so the toolkit's own revert agrees. The focus stays as it was.

Each call site moves to the wrapper, and the ClearText hack goes away. One edge case is text containing a NUL, since the toolkit reads only up to it. A test should pin that undo after an Esc-clear changes nothing.